When a batch of pages is checked in headless Chromium on a heavily loaded machine, some pages fail only because software WebGL could not start in time. The check then flags pages that are actually fine, and the failure is hard to tell apart from real ones. A page whose only errors are about WebGL should get one more chance, checked on its own, so that a busy machine does not produce false failures. Every other error should still count as a failure.

Today check_pages_in_chromium builds a set of frames for all the pages in work_dir and runs Chromium once. It then collects one report per page, matched by the "page" name, and returns them. Under heavy load the software WebGL GPU process probably misses its start-up deadline, and the page's errors end up mentioning WebGL even though the page is fine. I will move the current body into an internal check_pages_once and make the public function a wrapper. The wrapper scans the reports, and for any page whose "errors" is a non-empty array made up only of strings containing "WebGL", it checks that one page again alone, in its own subdirectory work_dir / "again_<i>", so leftovers from the first run get in the way neither way. Then it replaces the report.

I am not rerunning the whole batch or adding a retry loop. One targeted retry keeps the cost bounded, and a page that still fails then is reported as failing. A report with no errors, with mixed errors, or with a non-array "errors" field is left alone. Because the single-page run names the page differently, I copy the original "page" value back onto the retried report. I should check whether the "page" name from a single-page run can differ in a way that fails the name match. Tests should pin down that only all-WebGL error lists trigger a retry, and that the retried report keeps the original page name.